The fuzzer for CSV program tables still uses the old program type name, TORBEXProg. The model has been renamed across the project, so this fuzzer no longer matches the rest of the code. It has to use the current type so it builds and keeps checking that CSV tables read back the same.

This fuzz target reads the input bytes with ProgramsFromCsv into a list of programs. If the read fails, it expects the errors to be non-empty and the list to stay empty. If the read succeeds, it writes the list out with ProgramsToCsv, reads that back into a second list, and fails unless the second write matches the first byte for byte. Both lists are declared as QList<TORBEXProg>. The rest of the project is moving to the name Program, and the old ProjectClasses.h include is giving way to model/Program.h. So this file probably no longer builds.

The fix is only a rename of the type in both declarations. The checks themselves do not change. I could keep an alias from the old name, but that would keep the unclear name alive. The include this file uses may need a look too. The fuzzer's round-trip and error-list checks keep pinning the behaviour down.